When the caller ID unit is unplugged, or a pseudo-terminal's far end closes, while its serial port is open, the program does not notice. The port stays readable for ever and every read fails at once. The loss should be reported once, and the port should be reopened automatically when the unit comes back.

Today the serial link base class offers only a receive handler. The Qt link forwards readyRead through NotifyReceived. Nothing tells the owner when the device disappears. A vanished device keeps the QSerialPort readable, so each read fails immediately and the driver never learns why. I want the link to report the loss and to have closed the port before it does so. That is why I am adding a second handler beside the receive one, set the same way and cleared the same way in the destructor. A polling check in CallID would be the other option, but only the concrete link can see the port's error, so the signal has to come from there.

In the Qt link, errorOccurred with ResourceError or ReadError should close the port. That work should be queued, so it runs after the signal returns. The handler is told the error string. A port that is already closed should not report the loss again. CallID then logs the loss once, ends any download in progress, shows a status message, and retries opening on a timer. CommPort, stopc and endc stop that timer. A test should check that the handler fires exactly once, after the port is closed, and that a successful reopen stops the retries.